Some lines in the test fixtures and sources run past the project's line-length limit, and a few spots do not follow the shared formatting style. The signal hookups in the FaultyLink fixture are an example. The code should be reformatted to the house style so that the formatter is clean and reviews carry no noise. Behaviour must stay the same.

In FaultyLink's constructor, three QObject::connect calls each sit on a single long line. They wire the portListUpdater and timerResetError timeouts and the SerialPort::errorOccurred signal to lambdas that call ports.PortListUpdater_Action, recovery.TimerResetError_Action and recovery.SerialConnection1_Error. These lines run past the column limit the formatter enforces, which is probably 100, though that is inferred from where the other wraps fall. I wrap each call after the owner argument and align the lambda under the first argument. That matches the break style already used for the dataReceived hookup in Link. I keep the lambdas as they are and change no receivers or connection order, because this is a pure whitespace change.

The same formatter pass touches other files too. It wraps long QCOMPARE calls and constructor parameter lists, splits PortSelection's initializer list one member per line, realigns trailing comments and reflows the QTest::newRow data rows. No test needs changing. The existing suite should pass unchanged, which confirms nothing semantic moved.